Exporting a mailbox to individual item files, such as MSG, is slow on large mailboxes. Each message is read from the mailbox, written to a temporary .eml file, imported into the staging store, saved with its attachments and then deleted, strictly one after another. The item-file export should overlap the reading and importing work across threads, the way the other exports are moving. Output must not change: files stay numbered by message position, and progress, failure entries and missing-attachment reports still appear in message order. Stopping an export must still stop it cleanly.

Today `writeMailboxItems` loads `run.frame.currentMbox` and counts its messages. It then loops over every index while `run.running()` holds. For each message it gets the export bytes with `exportedMessageBytes`, rebuilds IM attachments through `attachImFiles`, writes the bytes to `tempFolder + number + ".eml"` with a `TempMessageFile`, and adds an item to the import folder's `items`. It then calls `importFile` with `kImportRfc822`, `markSentAndRead`, `save`, writes the attachments unless the format is MSG, calls `saveAs` to the numbered output path, removes the item and purges Deleted Items. Every step is serial, so disk reads, MIME work and store import never overlap.

The separate-PST export and the EML export are being rebuilt around an ordered pipeline, and `exportedMessageBytes`/`attachImFiles` are being replaced. The new form is `exportedMessage(const MailboxSource&, k)`, which returns the bytes plus a `notAttached` list, and `reportNotAttached`, which logs that list. Because the old helpers go away, this file has to move as well. Where it can, it should use the same shared import stages the PST importer uses, so the read-and-import half is written once. I'll build `importStages(run, source, items)` and override only `stages.write`, then hand everything to `runPipeline(count, exportThreadCount(), stages)`.

I'm keeping the store-side work that follows the import in the write stage: `save`, `saveAttachments`, `saveAs`, `remove(1)` and the Deleted Items purge. The write stage is what runs once per slot in index order, so progress positions, output numbering (`slot.k + 1`) and failure log entries come out in the same order as before. It also keeps the per-item save, save-as and delete steps in order. Whether `markSentAndRead` now happens inside the shared import stage still needs checking in `item_import`, since this loop no longer calls it. I'm also taking a `MailboxSource` snapshot from `run.source` instead of reading `run.frame.currentMbox` mid-run, so worker threads never touch the frame.

Edge cases matter here. An unreadable message has to map to `run.failed(outputPath)` with nothing saved, which is what `slot.readable` is for. Missing IM attachments must still be reported even when the item imports fine. I call `reportNotAttached` before the readable check. The old code reported them only once bytes were read and before the temp write, so nothing new is logged for unreadable slots because their list is empty. An import failure must still count as a failure, so `slot.imported` is ANDed into `saved`. When `count` is zero the pipeline should do nothing and the final progress and log lines still run. Stopping is now up to `runPipeline`, since `run.running()` no longer appears in a loop condition here. I need to confirm it stops issuing new slots and drains cleanly.

`exportItemFiles` currently repeats the tree-empty check, the "saving started" log, the trailing-separator fix-up and `createOutputFolder` with `g_saveInHierarchy`. I'll switch it to `forEachMailboxFolder`, which probably bundles exactly that setup, and keep `openStagingStore` and `writeMailboxItems` per mailbox. The includes follow from all this: `temp_message_file.h` and `platform/paths.h` drop out, and `item_import.h` and `ordered_pipeline.h` come in.

Tests should check several things. Output files are numbered by message index regardless of how many threads run. Failure and "attachment not read" entries are logged in index order. An unreadable message yields exactly one failure and no output file. An import failure marks the item failed but the run continues. Stopping mid-export leaves no half-processed item behind. A comparison with a single-thread run should produce identical files and log text.